M3D_Apply and M3D_Turn crash when they are given a null matrix pointer, and M3D_Apply also crashes on a null output array. A missing matrix should instead mean "no transform": return the point or direction unchanged. A missing output should simply do nothing.

Right now M3D_Apply dereferences both m and out without checking either. It multiplies each of the four matrix rows against the point with an implicit w of 1, so a null argument faults straight away. M3D_Turn reads the upper-left 3×3 of m and has the same problem. Callers that have no transform to hand have to build an identity matrix just to call these functions, and one forgotten case brings the program down. The natural meaning of "no matrix" is the identity, so I treat null m that way. M3D_Apply writes p.x, p.y, p.z and 1 into out, exactly what the identity row loop would produce. M3D_Turn returns d as is. A null out has nowhere to write, so I return early before anything else.

I could substitute a static identity matrix and run the normal loop. Returning directly is simpler and gives the same values. Callers that already pass null-free pointers behave as before. Tests should cover three cases: null m in M3D_Apply gives {x, y, z, 1}, null m in M3D_Turn returns the input unchanged, and null out returns without crashing. A real matrix should still produce the same results as before. Other callers that guard against null themselves probably deserve a look, though those checks are now merely redundant.